The tool-output stage protects every string in the user's last turn from being replaced whole by the generated-file note. With Anthropic and Google, though, a tool's result is sent inside a user-role turn: an Anthropic tool_result block, or a Google functionResponse part. A large log returned by a tool in the final turn therefore goes through untouched. Only the user's own words in that turn should be protected. Tool results there should be shortened like any other tool output.

Today each entry's `query` flag comes only from `in_query_turn(query_turn, pointer)`. Any editable string under the last user turn counts as the user's query. For OpenAI-style bodies that is right. Anthropic places tool_result blocks in `messages/N/content/K`, and Google places functionResponse parts in `contents/N/parts/K`, both under role "user". So a tool's log in the final turn is never replaced by the note. I will keep `in_query_turn` as it is and also clear `query` when the pointer falls inside a tool result. I won't widen the turn detection itself, because the turn is still the right place to look for the user's text.

In both shapes the block or part is named by the first four pointer segments, such as /messages/2/content/0 or /contents/2/parts/0. I will find the end of the fourth segment. If the pointer is shorter than that, it is not a tool result. For Google, the tail starting with "/functionResponse/" is enough. For Anthropic I resolve the block in `request.body` and check that its "type" is the string "tool_result". Missing or non-string types fall through safely. A plain text block or string content in that turn keeps its protection. The comment on `query` needs updating. A test should feed each provider a final user turn holding a tool result with a long log and assert that the note is applied at that pointer. The existing OpenAI case must still end with the user's question.